When an action in the Support Center window fails, the error box shows the failure's description as Qt sees fit. A description holding markup-like text, such as a folder name with tags or ampersands, can be rendered as formatting instead of the literal characters. Failures should always be told as exact text, like the rest of the suite's messages.

Right now `SupportCenterWindow::call` catches `AutomationError` and hands "Error N: description" straight to `QMessageBox::critical`. QMessageBox guesses whether text is rich text, so a description carrying something like `<b>` would probably be drawn as markup rather than shown as typed. The same pass is moving other surfaces to plain text: labels, tooltips, and the startup error box in `main`, which now goes through `MessageBoxPrompt().tell(..., Icon::Critical)`. I use that same prompt here instead of setting a text format on a local QMessageBox, so every error box has one path that decides how text is shown.

The message keeps the shape "Error N: description". It is built as a std::string with `std::to_string(e.number())`, and the window title is passed as `windowTitle().toStdString()`, so the `<QMessageBox>` include can go. Non-ASCII descriptions need a look, because they now travel as std::string instead of `QString::fromStdString`. A test should raise an `AutomationError` whose description holds markup and check that the box shows it literally, with the window title and the critical icon.